Record lengths and field positions for the index record and the link records (RA, SE, WE, DM, TM) are written out as bare numbers in more than one place. In the demo data generator and the work-file code these are 687, 1270, 553, 40, 301 and 139. Copies like these can drift apart without anyone noticing. Each length and position should be defined once, and every reader, writer and the demo generator should use that one definition.

The demo generator defines its own constants. kIndexRecordLength is 687, kRaLength 1270, kSeLength 553, kWeLength 40, kDmLength 301 and kTmLength 139. Only HR and the odds kinds (O1–O6, OA) already come from the shared layout namespace, through the odds layout header. The work-file code has the same numbers hard-coded in LinkRecordLength, and it has 688/687 in WorkRecordLength. If a layout is corrected in one place, the demo would quietly produce records that the store then rejects as "record too short", or accepts with the wrong length. The clean fix is to make one shared header the owner of all link-record layouts, with a kLength for ra, se, we, dm and tm alongside the hr and odds entries. The index record's length should live with the index record itself.

So this file stops defining kIndexRecordLength and relies on the index record header's constant. It takes every link length from the layout namespace, and it includes the link layout header in place of the odds layout header. The local name kIndexRecordLength would not clash with the one the index header declares; inside this namespace it would only hide it. Any uses inside this file probably resolve to the shared constant unchanged. A test should check that the lengths of generated demo records equal what LinkRecordLength and WorkRecordLength report for each kind. That way a mismatch fails straight away.